A formal subprogram's default name that names several homographs resolves to the wrong one when more than one profile is merely equivalent. Take Less (L, R : T) and Less (L, R : Integer), with T derived from Integer. A formal on T should default to the Less on T. Today it can take the Less on Integer, so cross-references and use marking point at the wrong declaration.

Today Resolve_Formal_Default re-reads the default name quietly. When the result is subprogram-like and the cursor sits on an identifier, it hands the candidate, the formal's profile and the token to Data::Resolve_Renamed. That function walks the overload chain and links the first declaration whose profile Is_Equivalent to the wanted one. Equivalence seems to treat types of one derivation root alike, so the first equivalent homograph on the chain wins. That may be the Integer version instead of the one whose types are exactly the formal's.

I want a separate entry point, Resolve_Default, rather than changing Resolve_Renamed. Renamings should keep their present behaviour. Resolve_Default first looks along the chain for a profile that Conforms, meaning the very types, as a body's must have. Only if none matches does it fall back to Resolve_Renamed. That fallback keeps the equivalence match and the predefined-operator handling. To avoid two copies of the chain walk, I factor it into a small helper that takes a predicate. The comment on Resolve_Formal_Default needs updating to describe the two-step order. A test should pin down the T/Integer Less case: R on the default's identifier answers the T declaration, and only that declaration is marked used.